Writing a PNG at print scale from a board that is mostly blank paper costs too much. The writer compares every row of the ink layer byte by byte against the one above it, even though most rows have never been touched. The writer should be able to learn where the dry ink can be and skip the rest unread. That guarantee has to hold for every way ink reaches the layer.

At present InkLayer fills its dry buffer with transparent white, and the PNG writer works out repeated rows by calling SameBytes on each row against the previous one. On a print-scale layer that means a full pass over millions of pixels. The same cost shows up in the constructor and in zeroing the wet buffer, which I am also trimming to the rows that strokes reach. I plan to keep a rectangle, inked_, of where dry ink may have changed since the layer was made, and expose it as Inked(). Tracking exact bounds per pixel would be cheaper to read but harder to keep right, so a conservative union is enough. Paint unions in the area it lands on, and Dry presumably does the same for the wet box. The writable DryPixels() has no way of knowing what a caller writes, so it widens inked_ to Bounds(). The const overloads leave it alone.

The risk is a path that changes dry ink without growing inked_. The writer would then repeat a transparent-white row over real ink. So the test should not trust any single path. For a fill, a dried stroke and a write through DryPixels, it checks that a fresh layer reports an empty Inked(). It then checks that every pixel outside Inked() in DryRgba is still 255,255,255,0.